On the throttle quadrant, a handle pulled back to idle is hard or impossible to see. Its cap seems to blend into the dark slot it sits in. Idle is a common, important setting, so the handle should stay clearly visible at every position, idle included.

Frame 50 in MiscSetBytes is the handle top. Its box is 23 wide for type 3 and 36 otherwise. Today it fills its cap, rows 0 to 9, with Ink::Knob and adds a KnobLight highlight across rows 1–2. The MetalDark shaft starts at row 10. When the handle is at position 0 it sits low in the slot, with its top at screen row 466, and the Knob tone is probably too close to the slot behind it to stand out. I would rather not retune the Knob palette entry itself. Frame 53 and other pieces probably use it, and recolouring them is a separate matter.

My plan is to paint the cap body GreyDark with a GreyLight highlight, both lighter than the slot. I keep a single Knob-coloured row at row 9 so the cap still reads as the knob's edge before the shaft begins. The fill bounds stay width-relative, so the narrow type 3 handle follows automatically. A test should render frame 50 for type 3 and for a wide type and check the cap colours and the Knob row at 9. It should also draw the quadrant at knob position 0 and confirm the cap pixels differ from the slot pixels around them.